The signal-taking thread and the abort thread each carry their own copy of the same poll loop. Each one waits on its own descriptor alongside the stop pipe, retries on EINTR, and gives up on any other error or once the stop pipe is readable. This is duplicate code that can drift apart. I want one shared wait, with the behaviour of both threads left exactly as it is.

Today takeSignals and runAborts each build a two-entry pollfd array. One entry is their own descriptor (signalFd or abortPipe[0]) and the other is stopPipe[0]. Each calls poll with no timeout, loops on EINTR, and returns on any other poll error or when the stop entry has any revents. Otherwise each goes on to read. The only difference between the two loops is the first descriptor. So I am pulling that into a helper that takes the descriptor and returns true when the caller should read, or false on a hard error or a stop. Each thread then reduces to a while loop over that helper. I keep the EINTR retry inside the helper, because a signal interrupting poll is normal and must not end either thread.

The condition must match what is there now. The helper returns fds[1].revents == 0, so a stop still wins even when the watched descriptor is readable at the same moment. POLLHUP or POLLERR on the stop pipe still ends the loop, just as before. The read handling after the wait stays as it is in each function. No test change should be needed. Existing tests that send signals and quit the program should still pass.